The benchmark for per-call cost reports only one number: the slowest call of each hop, as a median and a worst case, stereo and at 64-frame blocks. That does not show whether the even-load instance (LintaqInitSmooth) actually spreads the frame work across calls, or how much extra total CPU it costs compared with the plain instance. We want a per-call cost view that puts the plain and even-load instances side by side. It should cover several block sizes, with noise on and off. The typical, tail and worst call costs should be visible, along with the overall CPU cost relative to the audio processed.

Today hopCall builds one Stream in the given mode and path, with stereo output, noise on and 64-frame blocks. It warms up for four hops and then, in each iteration, runs the 2048/64 calls of a hop while keeping only the slowest one. After 200 iterations it sorts those per-hop maxima and reports the median and the worst, in milliseconds and as a fraction of the block period. That suited an instance where the single call that completes a hop filters a whole frame. The even-load instance is meant to remove exactly that spike, so "slowest call per hop" is the wrong lens for it. What matters there is how flat the distribution of all calls is and what the spreading costs in total.

I replace hopCall with callCost, taking four arguments: mode, path, noise and block. The product is modes 0–3, paths 0–2, noise on then off, and blocks of 32, 64 and 256. It uses 60 iterations each, since each iteration now runs two hops instead of one.

I build two Streams from the same PeqParams: a plain one, and a second whose eq is swapped for an Instance created with LintaqInitSmooth(mode, 1) and LintaqExit, then given the parameters with LintaqSetPar. I should check that overwriting Stream::eq after construction leaves nothing inconsistent in Stream, and that Instance is the deleter-typed handle I expect.

The two streams are driven alternately, one hop each, inside the same iteration. That way cache state, thermal drift and background load hit both equally. The alternative of running two separate benchmark cases would let those factors skew the ratio. Warm-up rises to eight hops, because the smooth pipeline holds a frame for a delay before its work is spread, and I want both instances in steady state before timing.

A small CallCosts struct records every call's thread CPU time and a running total. Its quantile function sorts and indexes at q times the size, clamped to the last element, so quantile(1.0) is the maximum and cannot read past the end. Sorting inside quantile is repeated work but cheap at these sizes. For each instance the benchmark reports:
- the mean call cost in µs;
- the 99th percentile;
- the maximum;
- the maximum over the mean, as a flatness figure;
- CPU seconds per second of audio, where the audio length is calls times block over the rate.

A final smooth_over_plain ratio gives the overhead of spreading. Both cost vectors have the same length, so one calls count serves both.

The new loop over name and pointer pairs needs string and utility includes. The header comment at the top of the file has to describe callCost instead of hopCall. The run.sh tables probably parse the old counter names (median_ms, max_of_period), so that script still needs a look and an update to the new counter names. The unit stays milliseconds for the benchmark's own time, while the counters carry their own units in their names.

Edge cases: at 256-frame blocks there are only eight calls per hop, so p99 and max are close and rest on few samples per iteration. Sixty iterations give 480 calls per instance, which is thin for a 99th percentile; I accept that. With noise off, the cost difference should show whether noise generation dominates. What a run should pin down is that the smooth instance's max_of_mean is well below the plain one's at small blocks. Its smooth_over_plain should stay modestly above one, and its cpu_per_audio_s should remain comfortably real-time.